The settings store's registry and lock abstractions still use the Delphi-style "T" prefix on their class names (the settings key, the settings registry, the named-lock hold), and the registry value type carries "rd"-prefixed enumerators. The rest of the newer C++ code names things differently, so the store reads as a mix of two styles, and each new backend or test double repeats the old names. I'd like these interfaces to follow the project's C++ naming: plain class names and k-prefixed enumerators. Behavior stays exactly as it is. This is purely a naming cleanup, so the whole store reads consistently.

The operation class in this file talks to the store through three interfaces. It holds a lock-hold object from the lock provider while it looks at the INI file. It walks the registry roots through the settings registry pointer in OpenSettingsKey. It keeps an open settings key alive alongside each slot that MakeSlot creates. All of these are spelled with the old T-prefixed names. The interface header is being renamed to SettingsKey, SettingsRegistry and NamedLockHold, and RegValue gets a RegDataType with kString, kInteger, kBinary and kOther. After that, this file stops compiling until its uses follow. The fix here is mechanical: the lock variable's type, the local registry pointer, and the key holders in the item loop and in MakeSlot's out-parameter all take the new names.

I'm deliberately not adding aliases that keep the old names around. A transitional typedef would let the file compile unchanged, but it would leave exactly the mixed style this is meant to remove, and nothing outside the project should depend on these internal interfaces. TRegistryRoot and its rr enumerators, TWreg, and TBigIniFile keep their names for now. They are part of the ported public surface, and renaming them is a separate decision. Only the backend-facing abstractions change.

Everything that names these types has to move together. That means the Win32 registry implementation, which becomes Win32Registry along with SystemRegistry's return type, the memory registry test double, and the registry slot code, including its switch over the value type. The lock provider's Acquire probably returns the renamed hold type and needs checking too. No behavior changes, so no new test is needed. The existing store tests against MemoryRegistry should compile and pass untouched apart from the type names, and that is the check that the rename is complete.